Friend ids are repaired only when users are loaded in one path. A base whose saved settings give two friends the same id, or a non-positive one, still reaches the app through the other readers. There, selecting, editing or deleting one such friend also touches the other, and films get mixed up. Every way of reading friends should give each friend its own id, and the films stay with the first holder of that id.

Today LoadUsers does the repair itself. It puts every positive friend id, and every positive LentTo, RequestedBy and RecordFor held by m_base's films, into a taken set. Then it walks the friends and keeps the first use of each positive id. A repeat or a non-positive id gets the smallest id that is neither taken nor already seen. So an id on a film with no friend is never reused, and films linked under a shared id stay with the first friend.

The settings block readers, ReadSettings305d and CommitBlock, assign Friends straight into the base and skip this step. Rather than copy the loop into each reader, I move it into a shared function next to NewFriendID. It takes the film list as a nullable pointer, since LoadUsers may have no base, and it reports whether any id changed. LoadUsers then calls it, and the readers call it before their settings replace the base's. A test should save friends with ids 2, 2 and -5, with films linked to 2 and to 1. After reopening, the ids should be 2, 3 and 4, and the lent film should stay with the first friend.